Deleting a large selection of services, such as a thousand rows at once, or removing many duplicates, is slow. Each service is deleted separately, and every deletion reshuffles the whole table. Recording the change for undo also gets costly once thousands of records move. Bulk deletion should be quick, but the table must end up exactly as it would after deleting the services one at a time, with the same count returned. That includes where the empty slots land in the TV and radio lists and their order, services named twice or more, slots that are already empty, and records not in the table.

Today `DeleteService` replaces a record with an empty slot at the end of its list, and returns 1 if the record was in the table. Both the editor's bulk delete helper and `RemoveDuplicates` call it once per service in a loop. Each call probably rewrites the `order` vector, so a selection of a thousand rows costs about a thousand passes over the table. The undo diff then compares a changed range covering most of the table, using pointer-keyed `unordered_map`s. I want one table method that does all the deletions in a single pass. I also want the diff indexed by object number in plain vectors, and `PutDifference` writing into a fixed buffer instead of pushing bytes one at a time.

I could sort the selection by position and compact the table, but that gives the wrong order for the empty slots. Deleting one after another leaves each emptied record wherever its last deletion put it. So the emptied slots follow the order of each record's last naming, each at the end of the list it was in. The TV list ends at `min(kTvSlots, count)`. I walk the requests in reverse to find each record's last naming, then reverse that list. Each list is rebuilt as its kept records in their existing order, followed by its own emptied slots, which are zero-filled. The count has to match the one-by-one result too. A record that is named again still stands in the table as an empty slot, so every naming counts. A pointer that `Writable` rejects is skipped.

The callers need care. The editor helper used to skip a service once it was no longer `IsUsed()`, so a second naming of the same service in one selection was passed over. To keep that behaviour, the helper has to filter out unused slots and duplicates with a set before making the single call. `RemoveDuplicates` just collects the non-kept members and renumbers if anything was removed. The diff needs a `static_assert` that the stride fits in a byte.

The test builds two identical databases. Slot 40 is left empty, and the slots past 200 are sparse. It deletes one-by-one in one database and in bulk in the other, then compares the returned count, the object number at every position, and each slot's bytes and `listKind`. The cases cover a single record, the first slot together with slot 9999, unsorted order, radio only, mixed lists, repeats, empty slots, and a record from outside the table.